Several render tests repeat the same block of checks on a vertex buffer's description: not null, a successful GetDesc, then size, usage, FVF and default pool. This duplication is noisy and easy to get subtly wrong. The checks should be shared so each test states its expected buffer in one line.

Today FadeOverlayTest.BufferHoldsSixScreenVertices asserts the overlay's vertex buffer is non-null, then fetches the description with GetDesc and compares Size against 120, Usage against D3DUSAGE_WRITEONLY, FVF against 0x44 and Pool against D3DPOOL_DEFAULT. The screen image, billboard and particle system tests repeat the same sequence with different numbers. I want one inline helper in the rendertest namespace, next to the shared fixture. It takes the buffer, size, usage and fvf, and always checks for the default pool, since every caller expects that.

One subtlety is that ASSERT inside a void helper only returns from the helper, not from the test. For this test, nothing follows the call, so a plain call is enough. Where later checks read from the buffer, as with ExpectQuad in the billboard and particle tests, those callers need ASSERT_NO_FATAL_FAILURE. Expected values must stay identical, so the test still pins 120 bytes, write-only usage and FVF 0x44.